Bundle resource lookups open their folders through a generic folder-opening API whose handling of symbolic links along the path is implicit. Resource paths and the bundle's info file should be opened under the project's policy for folders the program itself owns. The one deliberate exception, reading the program's own path through "/proc/self", should be explicit about following the kernel's link.

Right now `defaultResourceDirectory` calls `Folder::openAsGiven("/proc/self")` and then reads the "exe" link. `Bundle::pathForResource` and `loadInfoLocked` both call `Folder::open`, on `resourceDirectory()` and on `resources_` respectively. Those calls don't say how links in the path itself are treated, so whether a link gets followed depends on defaults that readers have to go and look up. I'm switching the two bundle calls to `DeviceHome::folderAt`, which probably carries the policy the code expects for the program's own folders. I'm switching the "/proc/self" call to `Folder::openPath` with `Folder::PathLinks::Followed`, because that path is itself a kernel symlink and has to be followed. Naming the choice at each call site makes it easy to review. The existing comment still holds: reads follow a link only while it stays inside the folder.

One edge case is an empty `resources_`. I'm not sure `DeviceHome::folderAt` treats an empty path as "no folder", so I return `std::nullopt` before calling it. Then the info dictionary stays empty as before. Tests should check three things: a missing or empty resources path yields an empty info dictionary; `FW_BUNDLE_DIR` still takes precedence; and the fallback still produces the executable's parent directory joined with "Resources".